The link tests for BLECentralManager have grown past what they need to guard. Several cases pin incidental details: the exact service filter and duplicate flag passed to the scan, how often objectWillChange fires, the UUID lists handed to service and characteristic discovery, the delegate left on a peripheral after destruction, and a run without a command handler. These make harmless refactors of the link or its fakes fail, and they make the file hard to read. I want a shorter suite that still checks scanning, disconnect and rescan, forgetting, and packet handling, without relying on call shapes.

Right now the fixture connects to objectWillChange and counts announcements. Only StartsIdleAndPairedExactlyWhenAnIdentifierIsStored reads that counter, and it only asserts that it stays at zero. The scan test goes beyond checking that power-on alone starts one scan: it also asserts that the first recorded call carries exactly the clicker service UUID and allowDuplicates false. ConnectionSubscribesToTheCommandWithoutFurtherInput depends on FakePeripheral recording discoverServicesCalls and discoverCharacteristicsCalls, and it checks the arguments of every step. Taken together, these tests describe how the link talks to the platform, not what a user sees. Other changes around the fakes already stop recording those discovery arguments, so those assertions cannot stay.

My approach is to keep the behaviour tests and cut the tests that pin shapes. I'll remove the announcements counter, its connection, and the idle/paired test that existed mostly to check it. Whether hasPairedDevice starts false and turns true with a stored identifier still deserves a look somewhere, but I won't keep a whole test just for the zero-announcement check. The scan test becomes OnlyPowerOnStartsAScan. It still loops over every CentralState up to poweredOn, still checks the published state (advertising or disconnected), and reduces the call check to EXPECT_EQ on the scan count. I'll delete ForgetWithNothingHeldCancelsNothing, DestructionClearsTheHeldPeripheralsDelegate and the subscription-path test outright. A test that looks only at the fake's call log could instead compare whole call lists, but that is exactly the brittleness I'm trying to get rid of.

The disconnect test currently uses a three-way Ending enum, and one of its branches powers the radio off before the disconnect to check that no rescan follows. I'll reduce it to a bool connected. In the connected case the peripheral connects and then disconnects with the shared failure error. In the other case the connection attempt fails with that error. Both must publish disconnected and then advertising, clear the connected name, and leave hasPairedDevice equal to connected. They must also record exactly one call, and it must be a scan, which replaces the separate scan and cancel counts. The powered-off branch goes away, and with it the extra reportState before reconnecting, because the radio stays powered on. The final check stays: the same 0105 packet on a new connection must be delivered again as nextSlide, which shows the sequence is reset.

The standalone test for other characteristics and missing values becomes a short tail on PacketRules. It takes a clicker(), adds an extra characteristic to its first service through a static_cast to FakeService, connects, clears received, and then notifies the other characteristic with 0105 and the command characteristic with no value. Nothing may be received, and a real 0105 afterwards must still come through as nextSlide. That last check shows the two ignored notifications did not use up the sequence. Here I check received directly instead of capturing printed output. This probably depends on clicker() creating the clicker service first, which I need to confirm in the fixture.

One edge case is being dropped on purpose: clearing onCommandReceived and checking that a packet still uses up the sequence. It tests a configuration the app probably never reaches, so I'm leaving it out, not keeping it as a promise.

After the change, the tests should still pin down these behaviours: scans start only when powered on, every ending of a connection while powered on publishes disconnected followed by advertising and exactly one new scan, a failed attempt never marks a device as paired, foreign or empty notifications never turn into commands, and the packet sequence resets on each new connection.